Quality measurement assumes that the first picture, the second picture and the difference picture all lay out their rows the same distance apart. Today one stride, taken from the first frame, is used for all three planes. When the two frames, or the difference buffer, are padded differently, the PSNR, the stored difference and the SSIM read the wrong rows. Each plane should be measured at its own stride. Results must match what the same samples give when packed, and the bytes between rows must be left untouched. This should hold for 8-bit and wider samples, and for every kernel variant.

Right now the difference kernels take a, b and out, then width, height and a single stride, and then the peak. ssim_plane and ssim_plane_C follow the same shape. The measuring code builds a PairPlanes with the first frame's sizes and passes first.luma_stride or first.chroma_stride for everything. The second frame's stride is never consulted. The difference buffer is written with the first frame's stride as well, even though chroma_difference is a scratch plane that the pair owns. The test already checks that garbage between rows is ignored, but only with the same stride for a, b and out, so that assumption has never been exercised.

I could keep the single stride and copy mismatched planes into packed buffers first, but that adds a pass and a buffer for every plane of every frame. I could also insist that paired frames share a layout, but nothing guarantees that. Instead, every entry point will take a stride next to its plane: a with a_stride, b with b_stride, and out with out_stride, followed by width, height and peak. This applies to the narrow and wide difference sums, to ssim_plane, ssim_plane_C and ssim_plane_wide_C, and to their SIMD variants. In the reference SSIM code, sums_of_block and ssim_of_each_window address a and b with their own row offsets and share only the horizontal offset, which depends on sample size and not on stride. For wide samples the output is one byte per sample, so its stride is about half the input's. The wide test passes stride / 2 for out.

While changing the signatures, I will also make the SSIM scratch a plain byte count, ssim_scratch_bytes(width), instead of typed SsimSums or SsimSumsWide entries. The allocation code then keeps one void pointer per pair and allocates only when report_ssim is set, instead of picking narrow or wide from the largest sample value. The global difference_sum pointer becomes difference_kernels with narrow and wide members, so selection covers both. The renderer test has to check that select_quality_kernels picks the last available variant of each, and that TRIVISTA_REFERENCE falls back to difference_sum_C and difference_sum_wide_C. In the measuring code, chroma_psnr will fetch the second frame itself and pass its stride. The luma path needs the same treatment, and I still need to look at how it is wired now that PairPlanes is going away.

There are several edge cases. A negative width must still give a sum of 0 from every variant, not just from the chosen one. A single-row plane must work. A width of 176 with a stride of 177 or 200 exercises tails where the vector loop ends near a row's end. The case where all three strides equal the width at 64 must keep working. Planes too small for one SSIM window still measure 1.

The tests will build a at stride sa and b at stride sb, with b derived from a's samples at the matching position so the PSNR is meaningful. They fill everything between rows with random bytes and prefill out, at stride so, with 0xEE. Every difference variant must return the packed sum, write exactly the packed difference in each row's first width bytes, and leave 0xEE elsewhere. Every SSIM variant, and the reference, must return exactly the packed value. The cases will mix strides wider than, equal to and narrower than each other.

The per-kernel test previously called the psnr-returning difference wrapper. It will now call each variant's sum directly and derive the PSNR from psnr_of_sum. That pins down every variant without going through the selected global pointer. The wrapper is probably no longer needed once the measuring code computes the PSNR itself.